In the ribbon's recent-files list, the first entries show a number in front of the file name, but entries beyond them have no number. Those unnumbered entries should leave the number column empty so their file names line up with the names of the numbered entries above them. Otherwise the list looks ragged, which is wrong in a menu users scan quickly. I want the alignment fixed and a test that checks the first and tenth entries for the same file.

A recent-file item's caption is built by CFileList::FormatRecentFileCaption from a name and a position. The item is then drawn by CFileList::CControlFileItem inside a CKitPopupBar. The tenth entry has no number, and its name probably starts where the number would be, not after the number column, so it sits further left than the names of numbered entries. I still need to check whether this comes from the caption text or from how the item draws a caption with no number prefix. Whichever it is, the fix should reserve the same leading space for every entry, whether or not a digit is drawn in it.

I would rather not pad the caption with spaces, because text width depends on the font and would only line up by chance. Measuring the actual number column and offsetting the name by that width keeps both cases tied to one value. Edge cases are entries past ten, which should all behave like the tenth, and the first nine, whose rendering must not move.

The test needs no knowledge of pixel offsets inside the item. It draws each item onto a 300 by 21 canvas and collects the "ink" columns, meaning any column where a pixel in rows 3 to 17 differs from row 1 of the same column. It then checks three things: the tenth entry's first ink is beyond x = 14, so the name starts after the number column; the first entry has ink earlier than that, which is its number; and the first entry's ink from the tenth's starting column onward equals the tenth's ink exactly, which using the same file name for both entries makes meaningful. The test needs std::vector for the column lists.